The error for an over-long answer line takes the length limit as an argument from its caller. Yet only one limit exists, and the caller already passes that same constant. The message should always report the real configured bound, with no chance of a caller passing a different number.

Right now answer_line_too_long takes file, lineno and a std::size_t bound. It prints an error frame saying the line "is longer than" bound characters, then ends the run. The one caller visible here, too_long in the reading code, passes answer_line_bound. So the parameter only repeats a value the reporting side can read for itself. It also leaves room for a caller to pass a number that does not match the bound the reader actually enforces. I am dropping the parameter, and the function will use answer_line_bound directly in its static_cast<int>.

This needs a few follow-ups. The header no longer needs <cstddef>, since it uses no size_t. The comment should name answer_line_bound. The implementation file has to see the declaration of answer_line_bound, which probably means checking its include. Other callers, if there are any, must drop the third argument. A test should feed a line past the bound, on standard input and on a named file. It should check that the frame gives the correct line number and the same bound the reader uses, and that the run ends.